When a batch-optimistic dataset applies its cached changes inside a transaction and that transaction is later rolled back, the user's pending edits are lost. The database goes back to its old state, but the cache has already been cleared, or is re-read, as if the write had stuck. Typing on an order's item list disappears.

Separately, when a master dataset posts or re-reads while staying on the same record, a detail dataset that still holds unsaved batch changes is refreshed, and those changes are thrown away.

After a rollback, the cache should be exactly as it was before the batch. That means the same pending rows, the same statuses and the same current row. Pending detail edits should also survive master refreshes that do not move the master to another row.

Today `updateBatch` runs inside a `SAVEPOINT rpr_batch`, writes the changed rows, and then settles the cache: statuses are cleared and original values are dropped. If an enclosing transaction opened through `Connection::beginTrans` rolls back, the connection only knows the writers it recorded per level. It calls `afterRollback` on each one, which probably re-reads the data. So the database is restored, but the cache now reflects the committed-looking state, and the user's unsaved work is gone.

My approach is to snapshot the cache before the first batch inside a transaction. The snapshot covers each row's id, status, values and orig copy, plus the current row id. I register the dataset with the connection on a separate per-level list of batch writers. `keepBatchCopy` returns early if a snapshot already exists, so later batches in the same transaction keep the earliest state, the one a rollback should return to. Values go through `WlasnaKopia` so the snapshot owns its text rather than pointing into the arena.

On rollback, `restoreBatch` rebuilds the row vector from the snapshot. It bumps `version_`, rebuilds the filter, and restores the view and current row via `rebuildView`. If the dataset has no snapshot or is inactive, it falls back to `afterRollback`. On an outermost commit, `forgetBatch` drops the snapshot. On an inner commit, the level's batch writers move to the outer level, just as plain writers already do.

I considered only marking rows dirty again on rollback. I rejected it because rows inserted by the batch got keys from INSERTs that no longer exist, and deleted rows are gone from the cache. A full copy is simpler and exact. The connection restores batch writers in reverse registration order so details come back before a master's restore notifies them, and it skips `afterRollback` for any dataset it restored. `clearRows` must reset the snapshot so a closed or re-read dataset does not later resurrect stale rows. `Connection::close` clears the batch writer list alongside `writers_`.

The second problem is in `masterRecordChanged`. A batch-optimistic detail with pending changes now returns early unless some master field named by the detail's parameters differs from the current parameter value, compared with `takieSame`. A post, or a re-read landing on the same record, therefore leaves the cache alone, while real navigation still reloads. A missing master field counts as unchanged, which I should keep in mind.

Tests should cover several cases. First, a batch inside a transaction followed by a rollback restores pending statuses, values and the current row. Second, a new row comes back without its rolled-back key. Third, two batches in one transaction restore the state before the first one. Fourth, an inner commit followed by an outer rollback still restores. Fifth, an outer commit drops the snapshot. Sixth, a master post on the same row keeps the detail's pending edits, while moving the master reloads the detail.